In the fault record deletion window, only a mouse click or drag picks the record to delete. If the user moves the highlight with the arrow keys, Page Up/Down, or Ctrl+Home/End, Delete still removes the record that was last clicked. The highlighted record should be the one deleted. Cells too long for their column should also show their full text on hover.

Today the Grid header offers text() and the mouse-driven selectionEnded signal, which fires from mouseReleaseEvent. A window that tracks the record to delete through that signal never hears about keyboard moves. The grid also cannot say which row is highlighted. I could add key handling in the window, but the selection model already sees every move. So I'll override selectionChanged to emit a new highlightedRowChanged, and add highlightedRow(). That returns the current row when it is selected, otherwise the first selected row, and 0 when nothing is selected. Rows are 1-based here, with row 0 as the heading. The window will use whole-row single selection so moves like Ctrl+End actually select a row.

For long cells, I'll override viewportEvent to handle ToolTip events. The test is cellToolTip(): it returns the full text only when the text's width plus the delegate margins exceeds the column width. I'll also add value() so callers can get the raw data type rather than the shown text. Tests should cover each key move deleting exactly the highlighted record, and the tooltip being empty for short cells and full for long ones.